Every test and fuzz double that stands in for a serial port repeats the same block of do-nothing overrides: port name, baud rate, timeout storage, DTR/RTS, open/close, write, the wait counts, the flushes and drain. The doubles are long, nearly identical, and easy to let drift apart. Each one should spell out only the behaviour it actually fakes, such as how reads feed bytes, and get the rest from one shared place. What every test observes from these ports must stay the same.

The FeedPort in this RomProbe test derives straight from SharedDefs::SerialPort and spells out every virtual. Most of them are inert: the name is "feed", the baud rate 115200, DTR and RTS read false, IsOpen is true, Write returns the size it is given, OutWaiting is zero, and FlushOutput and Drain do nothing. The only real behaviour is Read, which sleeps the ManualClock for the stored timeout when too few bytes are buffered and then releases another chunk. It also has InWaiting and FlushInput over its input buffer. The timeout member starts at one second and SetTimeout/GetTimeout only store and return it. The stream, fuzz, failing and piece-recording doubles repeat the same pattern, so the fix belongs in one shared test-support base.

I'm deriving FeedPort from TestSupport::StubPort in TestSupport/PortBases.h, constructed with the name "feed" and a one-second timeout. I'm keeping Read, InWaiting and FlushInput and dropping the rest along with the local timeout member. Read still needs the current timeout, so the base has to expose it to subclasses under the name timeout, and it has to behave the same way once SetTimeout is called. I'm not going with a macro or a pure-default interface, because a base with a name and a timeout is enough for every double except the forwarding wrapper. StreamPort takes the default timeout. The forwarding wrapper in the flash test gets a sibling base instead.

Tests should still show the same read timing. Each short read advances the manual clock by exactly the set timeout before the next chunk appears. FlushInput should still drop the buffered bytes. I should check that the base's defaults match what was removed, 115200 baud and the rest.